FindKey and FindNearest on the client dataset each carry their own copy of the "enter key state, write the key values, back out on failure" sequence. The same is true on the table. The two paths should share one implementation, so that a fix to the failure handling reaches both searches.

Today TCustomClientDataSet::FindKey and FindNearest both call SetKey, then AssignKeys inside a try block. On any exception they call Cancel and rethrow; otherwise they go on to GotoKey or GotoNearest. TTable repeats the same pattern. Its try block checks KeyValues.size() against Order_.size() and sets each index field, and its catch calls SetState(dsBrowse). Nothing is broken, but the duplicated blocks can drift apart. I'll pull each into a private SetKeyValues member, declared in each class's header, and make FindKey and FindNearest one-line callers. A protected or public helper would widen the interface for no reason. Each class keeps its own cleanup, Cancel versus SetState(dsBrowse), because the two differ and merging them is out of scope.

Behaviour should stay identical. Tests should pin that a bad value, or too many keys on TTable, makes FindKey and FindNearest rethrow and leaves the dataset out of dsSetKey. A good key should still locate the expected record.